When a two-qubit gate acts on distant qubits, the engine moves one of them next to the other. Today it picks the qubit by the inversion count alone. On graph states and other circuits full of distant gates, this lets qubits that have already interacted drift apart. Bonds across cuts then grow, and runtime and truncation grow with them. The wanted outcome is a move choice that keeps qubits that have interacted close together, so these circuits run faster with less truncation.

BringTogether currently has one criterion. MovingUpLeavesFewerInversions decides whether the lower qubit walks up to hi - 1 or the higher one walks down. That only makes a later return to standard order cheaper. It ignores which qubits have already been entangled by earlier gates. Dragging a qubit away from its partners spreads the entanglement across more cuts, and with a bond cap that means larger bonds or more truncation. So I want to record the pairs that gates join, in a new QubitPartners object held by the engine. Then I compare how much each candidate move changes the total distance between recorded partners: the qubit at lo travelling to hi - 1, against the one at hi travelling to lo + 1. The smaller change wins, and the inversion rule only breaks ties.

Already-adjacent positions return immediately, since nothing moves. ApplyControlledPhase records every pair among its positions by logical qubit via QubitIndexVector. Partners must reset in InstallState and ResetToZeroState, and in RemapQubits whenever the order is non-empty, because the recorded numbers then refer to the old labels. Tests should check that gate results are unchanged, and that after earlier gates the partner-favoured qubit is the one that moves.